The log generator always produces the same edit log for a given record and seed. A benchmark that times merging two reviewers' logs of one record needs a second, different log of that same record. Without that, the merge measurement cannot be run.

Today generate_log seeds its mt19937_64 with seed ^ 0x5eed. The same seed also feeds make_record, so the record and its edit log are tied to one value. Changing the seed to get a second log would also change the record, and the two logs would no longer apply to one record. I need a separate input that changes only the edit stream. So I am adding a trailing uint64_t salt and XOR-ing it into the rng seed, while make_record keeps getting the plain seed. Salt 0 leaves the rng seed as seed ^ 0x5eed, so existing logs are reproduced byte for byte. A default of 0 in the header keeps every current caller unchanged.

The header comment should say that a different salt gives a different log of the same record. The benchmark can then generate second.log with salt 1 and time annfile merge and diff against annapply. A test should check two things. With salt 0 the output must equal what it was before. With salt 1 the header and record must be the same but the entries must differ.